The document code and the package update planner each carry their own copy of two rules. One finds a text's line ending from its first line. The other rewrites freshly generated JSON so it uses that ending. The document code also checks twice, in two places, that a written package reads back as the font it came from before anything is replaced. Copies like these drift apart. A single-file font and the files of a package could then be saved with different line-ending behaviour, or a faulty package write could be caught in one path and missed in another. Each rule should be defined once and used everywhere it applies, with no change in behaviour.

In the document file today, `lineEndingOf` looks at the first '\n' in a text. It answers "\r\n" when a '\r' comes just before it and "\n" otherwise. `lineEndingOfFile` uses it on the first chunk that holds a newline, and `initWithData` uses it on the bytes it loads. `singleFileText` has its own loop: when `lineEnding_` is not "\n", it replaces each raw '\n' in the JSON with `lineEnding_`. This is sound because JSON strings escape their line breaks. The package update planner repeats the same logic as `usesCRLF` and `withCRLF`, working with a bool instead of an ending string. These are two spellings of one rule, so I am moving both pieces into a shared header. One function gives the ending of a text and one applies an ending to generated text. The document file and the planner will both include it.

The read-back check is duplicated inside this file as well. `stagedPackageReadsBack` reads the staged folder back. `writePackageChanges` reads the in-memory package files back through `KWReadFontPackage` and inlines the same test and error. The test is whether the read worked, both fonts serialise to JSON, and the two JSON texts are equal. Only the source of the font differs. So I will make the core a function that takes the font that was read back, which may be null, together with the `KWError` from that read. `stagedPackageReadsBack` becomes a thin wrapper that reads the staged path. `writePackageChanges` passes in its `KWReadFontPackage` result directly.

I considered giving the shared check a path or a package source so it could do the read itself. Taking the result instead is simpler. The two callers read in different ways, and both already hold a `KWError`, so nothing new has to be passed through. One thing to watch is the error message. The inline version says the package "would not read back as it was written" and adds the read error only when nothing came back. I need to compare that text with the message the shared check builds, since both callers will now produce it.

Edge cases for the line endings come next. A text with no newline, or one starting with '\n', must still give "\n". `lineEndingOfFile` keeps its own chunked reading and still falls back to "\n". In the planner, a new file with no counterpart on disk takes the ending of order.json, or "\n" when there is no order.json. That stays the same, only expressed as a string now. `singleFileText` used to skip conversion when the ending was "\n". The shared function should treat "\n" as a no-op and avoid a needless copy. I should also make sure it can take ownership of the text so the common case does not allocate.

Other files move along with this. The planner drops its local copies and its `isPackagePart` for shared predicates. The repository scope code loses `isGlyphPart` and its private folder source class, probably in favour of shared folder and memory package sources. I should check that the glyph-part predicates there agree exactly. One tests for a leading '.' with `starts_with` on the name and requires the name to be non-empty. The other tests `part[glyphs.size()] != '.'`. Those need to end up as one definition that keeps both guarantees.

Tests should pin down a few things. Loading a CRLF single-file font and saving it gives back CRLF, byte for byte. An LF font comes back unchanged. In a package with mixed endings, each existing file keeps its own ending, and new glyph files follow order.json. A package write that fails to read back still refuses to change anything and reports the read error. That last case should be covered both for the staged write and for the in-place update.